The shell-and-system test file for the emulated machine still carries a shortcut test that only does anything if a host tool, lnkinfo at /usr/bin/lnkinfo, is installed. Otherwise it silently skips, and when it runs it pipes a host process through popen and matches that tool's exact tab-laden output. The file should cover only the machine's log of started programs and probed libraries and the one-copy-at-a-time claim. Its header comment should say so, and the suite should not lean on an optional external program.

The test LinkFilesReadInAnotherTool does several things. It writes a fake executable and builds a shortcut with SYS_CreateShortcut. It checks for lnkinfo with access(…, X_OK) and calls GTEST_SKIP when the tool is missing, then maps the link to a host path with SYS_MapPath. When the tool is there, it runs it through popen and looks for six literal lines such as "Icon index\t\t\t: 3". So its result depends on whether the host has that tool and on the exact layout of that tool's output, not only on our code. On machines without lnkinfo it proves nothing and still shows up as a skip. That does not fit a file whose subject is what the emulated machine logs and claims.

I am taking the test out of this file rather than reworking it here, for example by decoding the link bytes in-process. A parser written inside the test would largely check our writer against our own reading of the format, and that belongs with whatever tests own shortcuts, if anywhere. Whether link writing keeps coverage elsewhere still needs a look, so that this does not quietly drop it. The same pruning is happening in neighbouring test files: drive, attribute, wildcard-find and folder-creation tests are leaving their current homes too, and their header comments are being rewritten to match.

With the test gone, popen, fread and pclose are no longer used here, so <cstdio> goes. The header comment drops the mention of link files other tools can read. unistd.h, signal.h and sys/wait.h probably still serve the remaining process tests, so they stay. StartsAndProbesAreLogged and the one-copy claim tests stay unchanged and should keep passing.